The rules loader depends on the audit text header for basic string helpers like trimming and whitespace checks. These helpers are generic text rules, not audit-specific, so the loader is tied to audit code it has no real relation to. The loader should get its trimming helpers from the general text-rules module, with CSV parsing behaving exactly as it does now.

Right now the loader includes the audit text header and calls AuditText::isTrimSpace inside trimmedView. It also calls AuditText::trimmed in parseCsvRules to clean code1, code2, description and the optional id column. The helpers are probably moving to, or being split out into, a TextRules namespace in a text_rules header. So the loader should point there, and each call switches to the new qualifier. I'm not adding a local alias or a using-declaration to keep the old name. A plain rename keeps the dependency honest and easy to grep.

The behaviour has to stay identical. Empty code1 or code2 after trimming still skips the row, and when there are fewer than four fields the id still falls back to ruleNumberId(rules.size()). I still need to check that TextRules::isTrimSpace treats the same characters as whitespace as the old helper did, or trimmedView and the CSV fields would trim differently. Other callers of the audit text header also need a look so nothing is left half-migrated. A test should parse CSV whose fields have leading and trailing whitespace and confirm the trimmed codes, description and id. It should also confirm that rows that are blank after trimming are still dropped.